Computer players need to play against each other and look ahead by simulating the game. Today the game can't do that efficiently or cleanly. There is no way to make one game into an exact copy of another at the same point, window models and timers included, so a simulation has nothing to branch from. When a game runs with nobody watching, it still writes prompts, hints and player-window money text. Every message box is addressed to everyone at the screen, with no way to say which player a question is for. The aim is unattended, fast play that follows the same rules and gives the same results.

Right now `Game` has no way to copy another game's position. A game's state is spread across `S`, the `Main` window model, the models of the dialogs (buy, wait, sell, loan, new game, results), the per-player windows held in `playerForms_`, plus `GraphLoaded`, `MovingPlayerId`, `Draft`, `SaveFailed` and `timers_`. A plain assignment of the whole `Game` would also overwrite the `ui` and the source of chance, and those must stay with this game. So I'll write `CopyFrom`, which assigns the state fields directly. For each dialog it assigns only its controls base through `static_cast` to the `...Controls` type, so the dialog objects themselves, and whatever they point back to, stay this game's.

Player windows take the most care. Their `unique_ptr`s are created lazily, so for each slot from 1 to `MaxPlayers` there are four cases. If neither game has a window, skip the slot. If the source has one and this game does not, create it with `*this` and the slot number, then copy its controls and `Loaded`. If the source has none but this game does, `Reset` the window and clear `Loaded`, so no stale numbers are left behind. I won't free that window, because other code probably still holds references to it.

For instant play, the `Instant` flag and `Narrating()` decide which texts are worth writing. `ShowPrompts` will copy `PromptText` and `HintText` into the labels only while narrating, but it will still call `ui.refresh()`. In `UpdatePlayerWindows`, `CalculateEstate(p)` has to run for every player before the narration check, because estate is game state the rules depend on. Only the label formatting can be skipped. If I kept the old order and just added a `continue`, instant games would end up with stale estates.

Message boxes get an addressee. `Message` gains a player field: `MsgBox` passes 0, meaning everybody, and the new `MsgBoxFor` passes the slot only when `IdOf(player)` is nonzero, so a player who has left or an invalid slot also falls back to 0. The header declaration and the struct field have to change along with this file, and the autopilot will use the field to know which player's hand should answer.

Tests should check the following. After `CopyFrom`, the copy matches the source in state, dialog controls and each player window, including the case where a slot's window exists on only one side. With `Instant` set, estates are still updated while the prompt labels stay unchanged. `MsgBoxFor` gives 0 for a player who is gone.